The mailed report's body holds nothing but the model's display name. A reader cannot tell which report it is, which cluster, when it was analyzed, or why the attached CSV has fewer rows than an export of the same report. A stopped W3C log conversion also closes its window without saying what the data source now reads. Both messages should tell the user what happened.

Today sendResults sets message.body to model.displayName() and calls exportClusterResults with only the row limit, so it never learns how many rows the attachment holds. The W3C conversion dialog closes at the end even when the user stops it. It then vanishes silently while the page keeps reading whatever it read before. The cause in both cases is missing information and missing text. The mail should carry the report name, the model (family) and the cluster, the time it was analyzed, and the event count. It should also say whether the attachment is whole or cut, and if cut, give the "Maximum Records in Email Report" limit. I am declaring those body lines here as run_text strings with %1/%2 placeholders so the wording stays in one strings file. I am declaring two stopped-conversion lines as well: one for when an earlier copy is still read, one for when the source reads no copy.

This needs the row counts back from exportClusterResults, probably through an out parameter. The stopped-conversion path needs the kept copy passed in, and the dialog must wait for OK in that case. Edge cases: the cluster line is skipped when its name equals the family name, and the cut line appears only when the rows written are fewer than the events. A test should check both attachment wordings and both stop messages.